Marker nodes draw every instance through the full fill and stroke paths, even when an instance lies wholly outside the target. In a busy scene rendered in bands, most markers miss each band, so that work is wasted. Instances that cannot touch the target should be skipped, and output must not change.

Today `draw_exact` builds an optional `RasterStroke` once. Then, for each position, it shifts the transform's translation to that point and calls `fill_path`, and probably the stroke routine too, whatever the place. Plain path nodes get a bounds check in the same pass through `misses_target`. Markers are the other case where one path is drawn many times, so the same test fits there. I compute the stroke margin once, outside the loop, because the stretch of `t` and the stroke width do not change per instance. Only the translation changes, so I test each instance with its own `ti` against that fixed margin. With no stroke the margin is 0, and `misses_target` adds its own 2 pixels for anti-aliasing.

The test must stay conservative. A NaN transform never culls, and a non-finite margin becomes infinity. A test should have one marker node with positions inside, outside and just past the edge by less than the stroke width. It should check that the output matches drawing every instance. It should also cover per-instance `colors` indexing, so a skipped instance does not shift the colors of the ones after it.